The store's journal format is changing. Each journal sector gets a header carrying a magic value and a generation number. Entries are numbered by generation instead of a per-key sequence number. Checks now start from a non-zero CRC value, so an all-zero entry never passes. The test-side description of the flash layout still builds and checks the old format, so tests cannot construct valid raw images or compare snapshots against what the store now writes. The layout helpers need to describe the new format so the layout, start-up and power-cut tests can work with it.

Today the test-side layout header knows a journal sector as a bare run of entries. `small_entry` is 36 bytes and `small_entries` is 1024/36 per sector. `entry()` lays out key, a 16-bit sequence number, a check byte and the region. The check is a private table-driven CRC-8 (polynomial 0x07, initial 0) over the key, the sequence number and the region, with 0xFF stored as 0. `ring_at()` offsets straight into a ring sector. The scene check in the tests goes through `NVM_KV_SCENE_DATA_ADDR - FLASH_DATA_BASE_ADDR`.

The store now reserves the start of each journal sector for a header, so none of this matches. It fits 28 slots of 36 bytes after a 16-byte header, and the header's first 7 bytes are used: four magic bytes, a little-endian generation and a check. Both the header check and the entry check start from 0x5A, and entries carry the generation, not a sequence number. Any image built with the old `entry()` would fail its check, and every entry's offset, the first one's included, would be off by 16.

I add a few constants: the header size, slot size, slot count, the magic bytes, the seed, and `table_slots` = 8, because a 260-byte slot table entry spans 8 slots of 36. I also add `scene_sector` = 2. A small `stored()` handles the 0xFF→0 rule once, and both builders use it. `sector_header(gen)` produces the 16 bytes: magic, generation, the check over those 6 bytes, then 0xFF padding. `entry()` keeps its shape, but its check now covers everything except the check byte itself, which is the same bytes as before, just seeded. I drop the local CRC table and use the shared `crc8` with a seed argument, pulling in `crc8.h` and `flash.h` (the latter probably for the flash size constants).

Keeping a private copy of the table and threading a seed through it would also work. But the point of independence here is the layout, not the polynomial. Two CRC implementations that must agree on a seed only add a place to drift, and the shared routine is presumably tested on its own. The first layout test still builds the expected entry byte by byte and compares it against `entry()`, so the builder is pinned against literal bytes. Around that I add helpers. `at()` addresses the data area directly, with image byte n equal to offset n, which I note in the header comment. `slot(r, s)` finds a slot past the sector header. `regions()` reads every key, scene included, for before-and-after comparisons across restarts and cuts.

Edge cases to keep straight: the header's computed check can be 0xFF, in which case it is stored as 0. The layout test asserts that generation 1's check is not 0xFF, so the literal bytes really exercise the plain path. The generation is 16 bits and written low byte first, for the header and entries alike. Entries are 36 bytes for the 32-byte regions and 260 for the slot table. The scene region is not journaled and sits plain at the start of its sector, so the scene check becomes a plain offset through `at()`.

The tests that use this header follow. The layout test expects generation 1 formatted into the ring's first sector with its entry in slot 0, and compares the whole snapshot. The power-cut test drops `small_entry` and cuts 7-byte header programs and 4-byte entry heads at the counts the store can tell apart. Tests should pin down the exact header bytes, entry placement at `header_size + s * slot_size`, and that all regions survive restarts unchanged.